Pictures, masks or movies that name a pipe with no writer or a device such as a terminal can stall a viewer. Such paths should fail at once and be reported as unreadable, while a symlink to an ordinary media file should still load, since users commonly link their media.

As I read the existing test, `platform::OpenRegularFileForReading` probably refuses every path in its refused list, and that list likely includes a symlink. That fits paths that must never be redirected. It does not fit media, because a user's picture is often a link. The picture loader and the movie and mask readers need a way to follow links that still never ends up reading a FIFO or a device node. A stat of the path before opening it leaves a gap in which the path can change. Opening first can block on a FIFO with no writer. So I will add a `platform::LinkHandling::Follow` argument. With it the function opens without blocking, checks the opened descriptor for a regular file, and refuses anything else.

The test should pin down four cases. A link to a regular file opens. A link to a pipe, a bare pipe and /dev/ptmx all return -1. Any descriptor that opens must be closed. The loader and viewer tests for pipes and terminals cover callers, which I still need to switch to Follow.